The memo control's transient input states (drag selection, middle-button drag scroll, Ctrl-alone word information mode, and the scroll grab point) are public fields that anyone can overwrite. That lets outside code, tests included, put the control into inconsistent states. They should be readable from outside but changed only by the control's own keyboard and mouse handling.

At present Selecting, Panning, WordInfoMode, PanStartX and PanStartRow are plain public members. KeyDown enters word information mode on VK_CONTROL when ctrlOnly holds and WordInfoMode is off, and EnterWordInfoMode and KeyUp set and clear the flag directly. The mouse handlers and ResetView do the same with the others. One test also sets all three flags at once with plain assignment, which skips the side effects (the cursor shape, ShowHints, SetHoverWord) that the real handlers apply.

I'm moving the fields into the private section with an F prefix, as FDocument and the other members already use, and adding const getters Selecting(), Panning() and WordInfoMode(). The pan coordinates get no getter because only the mouse code uses them. Every internal use has to be renamed, including the keyboard code here, the mouse handlers and ResetView. Tests need to call the getters. The loading test now has to enter the states through MouseDown and KeyDown and assert they hold before loading. After loading, it should still expect selecting and panning cleared and word information mode left on.